The quality report's predicted test-point coordinates can come out infinite even when the test point itself is finite. This happens when the point overflows while being carried into the target system. Such a point should be refused with a clear error naming the point and the bad axis, using the same wording sevenparam uses, rather than being reported silently.

In build_quality_report, each test point is pushed through carry_point with the adjusted result and the model, and the outcome goes straight into report.predictions. Nothing checks whether that result is finite. A finite input can still overflow under a large scale or big translations, so an inf or nan reaches the report. The comment cites sevenparam's wording: "test point N [name] is carried to a coordinate that is not finite: X = inf". I want the same refusal here so both tools behave alike.

I add a check after each row is computed. It walks X, Y, Z and throws an estimation_error on the first non-finite one. The index is 1-based, and the name appears in quotes only when it differs from the number, which avoids "test point 3 "3"". The value is formatted with message_number. I check in this caller rather than inside carry_point because carry_point may have other callers that need a look. A test should feed an extreme transform, expect the exact message for both a named and a numbered point, and confirm that normal points still pass.